Today the window benchmark's scratch folder is only a name that nobody has taken yet. It is created later, and nothing checks that it was created at all. The benchmark should get a folder that is truly its own, removed with everything in it at the end. If that folder cannot be made, the benchmark should stop, rather than write the window's options somewhere unexpected. It should also work the same way as the other benchmarks' scratch folders.

Right now WindowScratch takes a name from getNonexistentChildFile in the temporary folder, creates its "config" child, points XDG_CONFIG_HOME there, and calls deleteRecursively on the root in its destructor. Between picking the name and making the folder, something else could take that path. The config createDirectory is never checked, so a failure would go unnoticed. The other benchmarks are moving to ScratchFolder for exactly this, which creates the folder, reports through made(), and removes it when it is destroyed. So I will hold a ScratchFolder as a private member and take root from folder.path(). That lets me drop the hand-written destructor instead of keeping two cleanups.

Member order matters. folder has to be declared before root, because root is initialised from it. I keep root public so existing callers keep working. When made() is false I call std::exit(1), because a constructor has no result to hand back and the window must not fall back to the user's own config. I should check that ScratchFolder is reachable here without a bench:: prefix. A test should pin down that the folder exists during use and is gone afterwards.